The CLI test for `tivor --version` hard-codes "tivor 1.0.8 (Tivor v1.8)". Every release bump breaks it, or it silently checks a stale string. The test should compare against the version the program is actually built with. That keeps it correct across releases without manual edits.

The data function for the command-line tests feeds a "version" row that expects exit code 0 and stdout of exactly "tivor 1.0.8 (Tivor v1.8)". The literal duplicates whatever the build defines as the program version, so the two drift apart whenever the version changes. I want the expected text built from two macros, TIVOR_TEST_VERSION for the dotted version and TIVOR_TEST_VERSION_TEXT for the display form inside the parentheses. They join by adjacent string-literal concatenation into the same "0|tivor X (Tivor Y)|" shape, and the exit code and empty stderr stay the same.

The build system still has to define both macros for the test target, probably from the same project version the application uses. They must expand to string literals, or the concatenation won't compile. I also need to check that the display text keeps its "v" prefix, since the old string had "v1.8" rather than "1.0.8". Every other row, such as help and the unknown-option case, stays untouched.